Scoped locking is reimplemented separately in several places. The communication interface file has its own private write-lock holder for interface nodes. The noded-interface code has another one for nodes. The stack code has a templated one that takes a pointer. The sync header has separate read and write guards that work only for the synchronizer. They all do the same thing in slightly different shapes. I want one shared way to hold either side of a read/write lock for a scope, released on every exit, usable with the synchronizer, nodes and communication interfaces alike.

Right now this file defines an anonymous-namespace TInterfaceWriteGuard. It takes an ICommunicationInterface by reference, calls BeginWrite in its constructor and EndWrite in its destructor, and deletes copying. Open, Close and Transaction each use it around InternalOpen, InternalClose and the purge/send section. Several other files do the same job in their own way. The noded-interface code has a TNodeWriteGuard taking a pointer. The stack has a TWriteScope template taking a pointer. The sync header has TReadGuard and TWriteGuard tied to TMultiReadExclusiveWriteSynchronizer. Each copy is a chance for small drift, and only the stack's template can be reused across types.

The plan is a single template in the sync header, parameterised on the lock type and the side. It is chosen with if constexpr so read and write share one body. There are TReadScope and TWriteScope aliases on top. It takes a reference rather than a pointer, which matches the interface guard here and the synchronizer guards, and removes the null question entirely. The stack's pointer-based TWriteScope suggests the other shape. A reference is the better contract, though: every caller already has a live object, and `*this` or `*intf` is trivial at the call site. Keeping the guard non-copyable keeps the single BeginX/EndX pairing.

In this file the change is mechanical. I drop the local class and write `TWriteScope lock(*this)`, letting class template argument deduction pick the lock type from the object. I should check that deduction lands on a type exposing BeginWrite/EndWrite, and that the sync header is reachable from this file's includes. The stack needs `(*this)` and `(*intf)` instead of pointers, plus the uSync include. The noded-interface code switches its synchronizer guards to TReadScope/TWriteScope. Other users of TReadGuard/TWriteGuard probably exist and still need a look, since those names disappear. While touching Transaction and SimpleTransaction I'll rewrap their parameter lists; behaviour there is unchanged.

Tests should check two things. First, Open, Close and Transaction still take and release the write lock exactly once, including when InternalOpen or InternalClose throws, so the destructor's release matters. Second, a read scope over the synchronizer calls only BeginRead/EndRead. A quick check that nested write scopes on the same thread still behave as before would also catch any pairing mistakes.